When one of our fused replacement modules falls back to running the module it wraps, it calls that module with the arguments after they have been bound to its own parameters, not as the caller passed them. Keyword arguments become positional, and defaults the caller never gave show up as though they were given. Forward hooks and pre-hooks on the wrapped module then see different args and kwargs than they would on the unreplaced model. The fallback should call the wrapped module with the call's arguments exactly as received, less the instance.

Today function_vectorcall binds the vectorcall's args, nargs and kwnames into the values array in parameter order, filling in defaults. It then builds a Frame from that array alone. Once binding is done, the original shape of the call is lost: whether an argument came positionally or by keyword, and which ones were left to their defaults. So a body that wants to forward the call can only rebuild it from the bound values. That is exactly what makes hooks on the wrapped module see something the original model never passed.

I'll keep the raw vectorcall triple on the Frame, in a small ReceivedArguments struct next to values and count. The pointers only need to live as long as the call, and the Frame lives inside function_vectorcall, so borrowing them is fine.

Frame::pass_on then calls PyObject_Vectorcall on the callable. It skips args[0] and passes nargs minus one, with kwnames unchanged. Nothing gets re-packed into a tuple and dict, and the keyword names keep their order.

There is one edge case: the first argument, the instance, may be given by keyword, or there may be no arguments at all. In that case nargs is 0 and there is nothing positional to drop, so I raise a TypeError naming the function rather than forwarding a wrong call. A null result becomes py::error_already_set.

The Frame constructor signature changes, so every place that builds a Frame needs a look. The helper for wrappers can become a one-liner over wrapped_module.

A probe function taking target, an optional x, a keyword-only y and **kwargs makes a good test. It should pin down four things:
- forwarded positional arguments stay positional;
- keywords arrive as keywords;
- omitted defaults are not passed at all;
- calling with target by keyword raises the TypeError.